The session code is getting the settler logic: employers and workers, villagers and the unskilled, the mercenaries a knight wants, satisfaction, the gods' mood, units moving between cells, door use, occupations and the event queue. The record layout knows almost none of the fields this logic reads. Each field needs a declared type, table, column and offset. Each also has to take part in the record size checks, so that a table too short for what the code reads is caught when binding instead of being read past its end.

Right now the Fields block describes one settler field, Units::BaseSatisfaction, a uint8_t at offset 37. It sits at the very end, after Players, under the column name "Satisfaction". Nothing else that the new session functions use is described. getBestEmployer, for example, compares a guarded employer's worker count against a guard number, and the satisfaction, mood, movement and occupation code will read unit times, cells, score bounds, food values and knight wants. Without descriptors they would fall back to bare offsets scattered through the session files, and allRecordFields, which the size checks of the binding and the tests are built from, would never learn of them.

I plan to add the fields in small namespaces grouped by feature, just after GameData and before WayPoints, rather than appending to the existing namespaces. For Units that means BaseSatisfaction and GuardNumber (offset 43). For GameData it means the satisfaction bounds at 100 and 104 and the gods' mood bounds at 204 and 208. Movement adds ArrivalTime and DepartureTime as int32_t at 12 and 16, the current and target cells as bytes at 32 through 35, and DoorUsers at 39. I am also adding UnitProperties::NameTextId, the three Food bytes, Occupations Class and Kind, and the three KnightInfos wanted-mercenary counts as a small array. Reopening Units and GameData several times looks untidy, but each block then reads as the data one feature needs, with its own comment. The UsesDoor flag value 0x100 also belongs beside the movement fields, since the code that lets a unit leave through its building's door is what tests it.

I am moving BaseSatisfaction into the settlers block instead of leaving a second Units block at the end, and its column becomes "BaseSatisfaction". That renaming needs a check: anything that looks the field up by its column string, such as a test fixture or a table definition, has to agree. Some C++ names also differ from their column names. LowestSatisfaction maps to "LowestScore", DailyNeed to "Value", TechLevel to "Slot", Event to "LineValue", and NameTextId to "TextId". Why the columns carry those names is unclear to me. I am keeping the column strings as the tables have them and giving the constants names that say what the session code uses them for.

For the size checks I don't need every field in allRecordFields, only enough that each table's furthest-reaching field is there. So TargetCellY goes in but not the other cells, WantedMercenaries[2] but not kinds 0 and 1, Occupations::Kind, and Food::Event. I am still listing a few lower ones, like DoorUsers, the times and the GameData bounds, so the list documents what the settler code reads. GameData's bounds stay below RuinThreshold at 356, so they probably don't raise that table's requirement. Units probably does rise to cover GuardNumber at 43.

An edge case is the KnightInfos array. The comment ties its slots to kinds 69, 70 and 71, so getMercenaryToBuild has to index it in that order. The 16-bit width means reads must not be truncated to a byte.

A test should check that the minimum record data size worked out for Units, GameData, KnightInfos, Occupations, Food and UnitProperties now covers the new end fields. It should check that a fixture with a short KnightInfos or Occupations table is rejected, and that each new field reads back the value placed at its offset. That includes BaseSatisfaction under its new column name and the little-endian 16-bit wanted counts.